A placed primitive knows its corners, its texture coordinates, its plane generator and its quad placement. It still cannot turn itself into the flat vertex arrays that the triangle clipper produces for drawing. We need that for a strip of triangles, for a textured target quad, and for quad and polygon outlines scaled about their centroid while the texture stays put. Without it every caller rebuilds these arrays by hand. The output should match the polygon's area, and the texture mapping should be unchanged when the shape is scaled.

PrimitiveGeometry already stores placedCorners_, texCoords_ and a generator_ that exposes the plane normal, the plane matrix and the corner texture coordinates. It also has NeedsQuadTransform, which tells whether the placement centres the quad in the target. What it lacks is any output step. I plan to add emitters that build a TriangleClipper (full constructor for strips, InitForQuad for target quads) and walk the corners as a strip, emitting triangles (p(j-2), p(j-1), p(j)) unsplit. A single helper in the source file can do that walk so the strip and quad paths share one loop. The windings alternate, so I'll note in the header that these arrays are never drawn with face culling. I won't reorder vertices to fix the winding.

For the scaled variants I need a private ScaledCorners. It takes the centroid of the placed corners, projects it and the corners into the plane, scales x and y about it, and maps back to world. Texture coordinates come from the unscaled placement, which keeps the texture fixed. It returns false when there is no generator or no corners, so the emitters can bail out. TextureEnvMode and MaterialProperties are only passed as pointers, so forward declarations are enough in the header.

Tests should cover these points. For seeded convex polygons, EmitStrip writes 3*(n-2) vertices at 5 floats each, and the emitted area equals the polygon's area. For scaled quads, EmitColoredQuads writes 6 vertices of 8 floats, the area scales by s², each vertex's texture coordinate still matches TextureCoordAt of its plane position, and the four distinct corners average to (0.5, 0.5). Degenerate input such as a null generator should yield zero vertices rather than crashing.